Counting an alert in TAlertRate costs more than it needs to: every alert pays a division to find its second, even though almost all arrive within the newest second. Counting should get cheaper on that path without changing the counts or the bucket totals.

Right now TAlertRate::Add takes the later of SecondOf(now) and newestSecond_, which means a division on every call. It then runs the stale-clearing loop, which is empty when the second has not moved, and increments perSecond_[second % KeptSeconds]. Alerts come in bursts inside one second, so this is nearly all overhead. I'll keep the ring slot of the newest second in a new member, newestSlot_. When now falls before (newestSecond_ + 1) * 1000, I just increment that slot and return. This check also covers stale readings from earlier times, so they still count into the newest second, as they do today. When a new second starts, I clear the stale slots as before, record the slot, and set it to 1. Setting it to 1 instead of incrementing is correct only because the clearing loop has just zeroed that slot.

The test needs to show that several alerts within one second add up on the fast path. For example, alerts at 0, 0.4 and 0.4 read at 0 should give 3 alerts, all in bucket 29. The existing rows still cover rollover across seconds and buckets.